Scheduled runs and disk pre-checks need a build that works without any window or display. Today the unattended run and the pre-check only exist inside the main window. That includes keeping the previous log as ".old", choosing the exit status after a run, and reporting a failed pre-check. A scheduler on a machine without a desktop therefore has nothing to call.

The windowless program should answer commands, unknown options and starts that need a window. It should also run the backup or pre-check unattended, with the same log handling and exit statuses as the window.

On Windows, a console should count as a terminal for echoing run lines. Command-line arguments should keep characters that the ANSI code page cannot hold.

The unattended behaviour currently lives in TFrmMain and reaches into the window for its state. RotateRunLog takes a TRunLock and returns if another run holds it. Otherwise it deletes the ".old" file if there is one and renames logFile_ over it. PreCheckDisk calls tavik::PreCheckDisk and writes the failure reason with ErrorToStderr. It then sets exitCode_ to ExitFailed, or to ExitWrongDisk for the wrong disk. RequestClose gives ExitFailed when the last run had errors, ExitWrongDisk on diskMismatch, and ExitOk otherwise. echoLines_ depends on ::isatty, so a Windows console never counts as a terminal.

I am moving these pieces into free functions that take plain arguments: the log path, the job-settings path, and the runner. The window and a new windowless entry then share one implementation, so their exit codes and log handling cannot drift apart. I am not keeping them as members with a headless stub of the form, because the windowless build should not link Qt. The window's PreCheckDisk, btnOKClick and RequestClose shrink to calls into the shared functions. The member RotateRunLog and its declaration go away. main's switch over the start plan also moves into a shared function, so both entries answer commands the same way. The windowless entry additionally has a NoWindow case.

There are a few edge cases. Rotation now only happens when a current log exists, and it probably uses a replacing rename. That means an existing ".old" is no longer deleted when there is no log to take its place. I consider that better, but it is a change in behaviour. Errors still take precedence over a disk mismatch in the exit status. RequestClose used to guard against a null runner_. The new call dereferences it, so I need to check that runner_ always exists by the time a close is requested. A pre-check run through the scheduler must never start a backup, so RunUnattended returns straight after the pre-check. The platform layer needs StderrIsTerminal and ProgramArguments for both the POSIX and Windows builds. On Windows, ProgramArguments falls back to argv if the wide command line cannot be split.

Tests should pin down several things. For the exit status:
- errors with and without a mismatch both give ExitFailed;
- a mismatch alone gives ExitWrongDisk;
- a clean run gives ExitOk.

For the pre-check, a failure should give ExitFailed and write a message to stderr. For rotation:
- a held run lock leaves both files alone;
- an existing log replaces ".old";
- a missing log leaves ".old" in place.